If a design-tool plugin sends a start message while another upload is running, the hand-off is queued as a refusal. When that upload finishes before the queued hand-off runs, the hand-off starts with whatever importer the previous upload left behind. For example, an Adobe XD export that arrives during a Sketch upload gets read by the Sketch importer, and the XD hand-off is lost. A hand-off that was deferred this way should reach the right importer, just as a freshly arriving message would.

Today `handleStartMessage` handles a running upload by calling `queueHandOff(fileName)` directly. It deliberately skips `canStartImport`, because asking the dispatcher would switch the importer under the running upload. Later, `runHandOff` checks `isUploadRunning` again. If the upload is still running, it refuses. Otherwise it calls `checkLoginAndStart` straight away. In that second branch nothing ever picked an importer for this file, so whatever `designImporter` the last upload set stays in place. That is how a Sketch importer ends up reading an XD export.

The fix is for the queued hand-off to remember whether the dispatcher has already taken it. I'll pass an `importerChosen` flag through `queueHandOff` into the lambda and on to `runHandOff`. The normal path passes true, and the path that runs during an upload passes false. In `runHandOff`, the refusal branch comes first and is unchanged. After it, a hand-off that is not yet chosen is offered to `canStartImport` just as a new message would be. If the dispatcher declines, I log "Plugin export didStart: false", the same line the message path logs, and do not start anything. I could instead move the importer choice into `runHandOff` for every hand-off, but that would ask the dispatcher twice on the normal path. The flag keeps that path exactly as it is. The header declarations and their comments need to change to match.

The test should hold a Sketch upload running, then make the upload end between the message and its queued turn. A wrapped `isUploadRunning` can do this by calling `uploadEnded` on its first call. Then the test sends an `.xdzvusk` start message and checks that `checkLoginAndStart` sees the XD importer and that no dialog is shown.